A character file saved from Notepad as "Unicode" (UTF-16), or saved as UTF-32, puts a NUL after nearly every ASCII character. The reader treats that NUL as the end of the text, finds no keyword, and reports that an empty character loaded with no error. The user gets nothing on screen and no explanation. Such files should be refused before anything is read, with a message that names the encoding and asks the user to save the file again as Shift-JIS or UTF-8. The error should point at line 1. A UTF-8 byte-order mark should still load normally.

Today loadCharacterFile reads the bytes and hands them straight to forEachLine, which calls load.line for each line. A UTF-16 file from Notepad opens with FF FE and then has a NUL after each character, so the reader sees no keyword. The load ends without an error, and characterLoaded is set to true for a character that holds nothing.

The cleanest fix is to check the byte-order mark once, after the bytes are read and before the first line. I don't want to teach the line reader about wide text: the project reads only Shift-JIS or UTF-8, so refusing these files is enough. The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so I test the two four-byte UTF-32 marks before the two-byte UTF-16 ones. I give the error line 1, where the mark stands, because the doc comment reserves line 0 for "the file could not be read", and here the file was read. The UTF-8 mark EF BB BF is outside this check and goes to the line reader as before. I expect it already copes with it, and a test should confirm that.

The new message is a ReadError built from a new entry in the messages namespace, with the encoding name filled in for %s. It also has to go into kAll so the window's translations are checked against it. The header comment for loadCharacterFile should list this ReadError, and the too-large case, among what it throws. The forEachLine call can share the string_view I build for the mark check.

The tests should cover all four marks, each with its expected name: FF FE and FE FF give UTF-16, and FF FE 00 00 and 00 00 FE FF give UTF-32. For each one they should check the exact message text and that characterLoaded stays false. The location test should show line 1 for UTF-16 text. A UTF-8 mark followed by a comment and "#ANIME 50" should load without a message and set the frame interval to 50. Check mode should report that the load stopped at line 1, in both the text and the JSON output.